Undo today accepts any folder or file at the target, whoever owns it. Undo should only move back an entry owned by the user or by root (root covering folders moved with administrator rights). Link repair should apply the same rule before pointing a link at a target. Otherwise a foreign-owned entry could be moved or linked to.

Right now verifyUndoTarget checks several things. The source is still a link on the way to its place. The target sits below a target root on a volume of the volumes folder, with nothing mounted over the way. The volume is mounted. Where the record names a UUID, the volume has that UUID. Finally, the target is a folder or a file. It answers the EntryKind and changes nothing on disk. Ownership is never looked at, so an entry someone else placed there would pass. I want to accept only owner uid equal to the user's or to root. Root has to be allowed because moves made with administrator rights leave root-owned folders.

The owner must come from the same stat as the kind and identity the move later holds to. A second lookup could read a different entry than the one we go on to move. Link repair points links at targets, so it needs the same check. Probably the two should share the helper rather than duplicate it. Tests should pin down that user-owned and root-owned targets pass, that a target owned by another uid is refused, and that repair refuses such a target too.